Filling the data buffer can miss the top address. A fill whose start and end are both 7FFF should write that byte, and every fill should write its end address, not stop one short. Users filling up to the last byte of the buffer need that byte set.

The fill test in FillsThatLeaveTheDeviceAsItWasKeepTheFileName runs two cases, 0000–7FFF with FF and 1000–7FFF with 00. It checks only two things: that HexFileName stays "/work/a.hex" and that the "Data Buffer Filled" box appears. Nothing checks what ends up in DataBuffer, so an end-exclusive loop would pass. So would treating 7FFF as out of range when it is typed as a start. The related address-correction case for AT28C256 (7FFF stays 7FFF) suggests a strict comparison somewhere that should be inclusive. I still need to find exactly where the fill logic or its field validation goes wrong.

I will fix the comparison where it actually goes wrong rather than special-case the top address. For the test, I will add a single-byte fill at 7FFF with 00 and, for every case, assert that DataBuffer at the parsed end address holds the parsed value. The 0000–7FFF FF case may pass trivially if the buffer already holds FF. The two 00 cases pin down the inclusive end, and the start-equals-end case covers the one-byte edge at the top address.